The SHA-256 checking used when reading streams still includes OpenSSL's crypto and EVP headers directly, even though libcrypto is meant to be opened at run time through our crypto API layer rather than linked. So this file still needs OpenSSL development headers at build time, which cuts against the point of loading libcrypto on demand. I want it to build against our own crypto API header alone. Digest behaviour must not change: a digest that cannot be computed comes out empty, and comparisons still go through the run-time-loaded library.

Today the `Sha256` class and `same_digest` never call OpenSSL symbols directly. Every call (`EVP_MD_CTX_new`, `EVP_DigestInit_ex`, `EVP_DigestUpdate`, `EVP_DigestFinal_ex`, `EVP_MD_CTX_free`, `CRYPTO_memcmp`, `EVP_sha256`) goes through the `Crypto_Api` table that `crypto_api()` returns. The only reason left for `<openssl/crypto.h>` and `<openssl/evp.h>` is the type and constant names. The file still uses `EVP_MD_CTX*` for the context member and `EVP_MAX_MD_SIZE` to size the output buffer. So I drop the two OpenSSL includes and rely on `crypto_api.h` for those names. I still need to check that the header really declares `EVP_MD_CTX` (an opaque forward declaration is enough) and defines `EVP_MAX_MD_SIZE`. If it does not, the header has to gain them, because the buffer here must stay at least as large as any digest `EVP_DigestFinal_ex` can write.

I considered keeping the includes and only removing the link dependency. That still forces OpenSSL headers onto every build machine, and it lets someone later call an OpenSSL function directly by mistake. With the includes gone, a stray direct call fails to compile. While I'm here I'm renaming the member `api_` to `c_` and the local `api` to `c`. That is cosmetic, and I'm rewording the class comment to say plainly that a digest which cannot be made is empty.

The failure paths have to stay exactly as they are. If `crypto_api()` returns null, `ctx_` is null and `ok_` is false, so `update` does nothing, `hex()` returns an empty string, and the destructor skips the free. If init or update fails, `ok_` latches false. After one successful `hex()`, `ok_` becomes false, so a second call returns empty instead of finalising twice. `same_digest` still requires a loaded library, a non-empty first digest and equal sizes before it calls `CRYPTO_memcmp`, so two empty digests never compare equal.

A test should build this file with no OpenSSL headers on the include path. It should check that a known input still yields the expected lower-case hex, that a second `hex()` call yields empty, and that `same_digest` rejects empty or differently sized inputs.